A stream can be asked for its routine table (slot 35) more than once. Today it tracks only one table, so a table the host still holds can be lost or go stale before the stream closes. Every table made for a stream should stay valid until that stream closes. Closing should then release all of them, on either close path.

Right now `yxlmcls` ends by calling `yxlinf` on any info record and freeing `stream->routine_table` if it is non-null. It then calls `fileref_closed` and releases the stream. `yxlcls` frees the same single pointer. That matches the header's promise that the stream names its table in `routine_table` and close releases it. It stops working once `yxlamvc` is called again for the same stream. The new table probably replaces the pointer, so the earlier one is either leaked or freed while the host still uses it. The promise I want is that each table stays valid until its stream is closed, however many are made in the meantime. `yxlamvc` will probably have to keep every table it makes. The layout of that record still needs a look.

Both close routines need the same teardown, so I am moving it into one shared `release_routine_tables(stream)`. This is better than repeating a null-checked free in each place. It keeps its current position in each: in `yxlmcls` after `yxlinf` and before `fileref_closed`, and in `yxlcls` after `release_open_options`, which already follows `fileref_closed` there. It must handle a stream that never made a table. I am also rewording the header comment to state the new lifetime. A test should make several tables on one stream and check that the first one still works after later ones are made. It should also confirm that close through each of `yxlcls` and `yxlmcls` releases all of them, and that closing a stream with no tables does nothing wrong.